Which record kinds the importer converts on every run, and which only on a quick-news fetch, is kept in its own hard-coded lists. Other code keeps its own list of known kinds. These lists can drift apart. The converted-kind rule should come from the one shared description of record kinds, so the lists cannot disagree.

Today IsConvertedKind holds two static sets of two-letter ids. One is "always", with TK, RA, SE, HR, O1 through O6, UM, KS, CH, BR, BN, HN, SK, RC, HC and YS. The other is "news", with WH, WE, AV, JC, TC and CC, which count only when quickNews is set. The local JV-Link reader keeps a separate table of every kind with its length. Adding a kind means editing both places, and nothing checks that they agree. Since the record-kinds module now describes each kind, I'll look the id up with FindRecordKind and read its convertedIn category. An unknown id returns false, just as it did before.

Kinds the program knows but does not convert, such as H1, H6 and DM, must carry a category that is neither kAllRuns nor kQuickNewsOnly. I still need to check that every entry in the shared table is tagged to match the old sets exactly. A test should confirm that quick-news and normal runs convert the same kinds as before, including WH only under quick news.